The header comments in the path and file-name code still point readers to platform/FileSystem.h, platform/TFileMask.h and platform/FileNames.h. Those headers now sit under platform/system/, so the references lead nowhere. The comments should name the current locations so readers can find the volume table, current directories and mask helpers.

This header's opening comment says that ExpandFileName and AnsiCompareFileNameOnVolume depend on the current directories and the volume table in platform/FileSystem.h. The comment above MatchesMask sends readers to TFileMask in platform/TFileMask.h. The file-system headers now live under platform/system/, so both paths are out of date. Other headers have the same problem: the shared path-and-volume routines header and the drive/volume table header both mention platform/FileSystem.h or platform/FileNames.h. I'll fix those in the same pass.

Only comments change. No declarations or behaviour are touched. In the shared routines header, the longer path pushes "FileExists" onto the next line. In the volume table header, the break after "the root file" moves, so I'll rewrap those lines to keep them inside the width the files already use. There is nothing to test beyond the build still compiling. It is still worth searching the project for any other remaining "platform/" references that skip "system/".